The refhost depth enumerators Eight, Sixteen and Float say nothing about the sample type, and Float hides that the samples are 32-bit. They should read as the sample type: unsigned 8, unsigned 16 and 32-bit float. The umbrella header's usage example and its includes need to match.

This header is the umbrella include for the reference host. Its usage comment builds two World objects with refhost::Depth::Float. Once the enumerators become U8, U16 and F32, that example no longer compiles if someone copies it, so the comment has to say Depth::F32. The header also doesn't pull in the depth definition directly. It only gets it through whatever Host.h or World includes. Because the example uses Depth, and callers such as the fill switch and the depth arrays in the render and fault sweeps name Depth::U8 and friends, I'll include refhost/Depth.h explicitly and stop relying on that transitive path.

Everything that spells the old names has to move too: the World tests, the host ledger and frame tests, and the fixture program's fill and depth arrays. Its parameter constants are also being renamed, to PARAM_KEY_COLOR and PARAM_CHOKE_TRANSPARENT. depthName probably still prints the old words, which is worth a check because tests trace with it. The existing pixel-format test already ties Eight, Sixteen and Float to ARGB32, ARGB64 and ARGB128, so that test pins down the mapping.